The event panel and the POS text dialog each build the search date format from the locale and screen DPI with their own copy of the same code. The copies compare DPI differently, as "< 97" and "<= 96". The two searches should derive the date order, separators and full-year choice the same way, from one place, so they cannot drift apart.

Today EventPanel and TfrmPOS each read the locale and the widget's screen. They take the rounded logical DPI, or 96 when there is no screen, and pass GotoTime's date order, time separator and date separator plus a four-digit-year flag to setDateFormat. One copy writes the flag as dpi < 97 and the other as dpi <= 96. Because the DPI is rounded to an int first, the two give the same result, but the duplication invites divergence. I will move this into a static on PeriodFields, since both dialogs already use it for their period entry. The static takes the widget whose screen decides the DPI and returns a single DateFormat value. I will keep the fallback of 96 for a missing screen, so the year stays in full there. I will write the condition as <= 96.

The searches' setDateFormat probably needs to take the DateFormat value instead of four arguments. MakeRow and FormatTime change the same way. The other users of those functions still need a look. A test should pin down that the year is in full at exactly 96 DPI and in two digits above it, and that the order and separators follow the locale.